Several download test suites each define their own observer that records what a download batch reports: statuses, progress range and positions, messages, failed entries and ended entries. One suite has a full recorder, the browser test has a quiet copy that keeps only failures, and at least one other fixture drives `CurlDownloader` directly. None of them gets the batch-wide checks that the main fixture applies to every run. The wanted outcome is a single shared recording observer that all suites use. Batches built outside the listed-entries planner should also pass through the same checks.

Right now the downloader test fixture declares `RecordingObserver` inline. It records every `DownloadObserver` callback into vectors and a multimap, and it supports an optional `cancelWhen` predicate and an `onProgress` hook that runs on the batch's thread. `runInto` plans the batch from a list of entries and a base URL, then fills in the fixture's settings: skip-existing, history, folder path and content dedupe. It runs `DownloadAll` and checks the result. Those checks are that the working directory is unchanged, that the progress positions follow the expected pattern, that the ended and failed counts agree with `done`, and that no `.vel-` temporaries remain in the folder. The browser test has its own `QuietObserver`, and another fixture builds a batch with cookies and a fixed `now`, runs `CurlDownloader` itself, and skips all of those checks.

The fix has two parts. First, I move the observer into a shared support header so every suite includes one definition. The quiet variant goes away, because a recording observer can stand in for it; the browser test only reads `failed`. Second, I split `runInto`. Planning from entries stays in `runInto`, and everything from creating the observer onward moves into a new `runBatch` that takes a ready `DownloadBatch`. That way the cookie fixture can call `runBatch(std::move(batch))` and get the same checks. I keep the split at this point rather than adding more parameters to `runInto`, because cookies, `now` and planners other than the listed one don't fit its entries-plus-URL signature.

After the split, `runBatch` no longer has `entries` or `folder`. The expected total has to come from `batch.items.size()`, and the `.vel-` scan has to look at `batch.targetFolder`. For the listed planner `batch.items.size()` should equal `entries.size()`, since it produces one item per entry; I should check that this holds before relying on it. `runBatch` still overwrites skipExisting, history, folderPath and dedupeContent from the fixture, so a caller that sets those on the batch has them replaced. The cookie fixture sets only items, target folder, cookies and `now`, so it is fine.

Other work comes with this. The shared header needs the includes the class relies on (`<functional>`, `<map>`, `<string>`, `<vector>`, and the observer interface). It also needs to sit in the `vel::test` namespace, which is why the browser test refers to it as `test::RecordingObserver`. The test build already makes the support directory visible to the Qt test target.

For tests, existing expectations should pass unchanged through `runInto`. The cookie-driven runs now also have to satisfy the position pattern, the ended count equal to the item count, and an empty temp-file scan. If the cookie fixture leaves a temporary behind or reports progress unevenly, this will expose it. The browser test should still see an empty `failed` list.